In the main bar, a screen reader finds several controls with no name. The hide button in the title strip is only a picture, so it is announced as an unnamed button. The two tabs that switch between the friends list and the favourite channels list show only icons, so the tabs and the tab strip have no spoken names. The lists inside the tabs are not announced by the caption shown above them. Every one of these controls should have a name a screen reader can speak, so that blind users can find their way around the main window.

Today TreePage puts a plain label above each tree, and the label's text is never tied to the tree. A label buddy only gives focus to its buddy and does not name a list view for assistive tools, so the list stays unnamed. My fix is to set the tree's accessible name straight from the label's text. That keeps the spoken name the same as the caption on screen, as long as the caption text does not change later.

The tabs are added with an icon and an empty text, and only a tooltip gives the name. Tooltips are not a dependable source for a tab's name, so I set each tab's accessible name on tabBar() using the same friends and channels texts the tooltips use. The strip itself also needs a name. I add a new Polish text for it in the main bar's text header, next to the two view names. The hide button is a CImageButton with no text at all. It gets a name from a new shared text that sits beside a close text, because the skin dialog's close button has the same problem and its fix belongs in the same set of changes. That is why this file now includes ui/texts.h.

The tab names are indexed by kViewFriends and kViewChannels. They must be set after both insertTab calls, or the index will not exist yet. A test should start the main bar, walk the accessibility tree, and check four things: the hide button's name, the tab bar's name, each tab's name, and that each list's name matches its caption.